When a child process writes a huge amount to stdout or stderr, communicating with it keeps everything in memory with no bound. Callers such as the doctor only need the start of each stream. They should be able to cap how much is kept per stream, while the child still never blocks on a full pipe.

Right now `Child::communicate` feeds input to the child, polls stdout and stderr, and appends every chunk it reads into `result.out` or `result.err` until the child ends or `limit` passes. A child that prints without stopping can therefore grow our memory for as long as it runs. Closing the pipe once we have enough is not an option. The child would then get EPIPE or be killed by SIGPIPE, and its exit status and stderr would no longer be trustworthy. So I keep reading every byte and only limit what gets appended: `min(r, keep_bytes - min(keep_bytes, sink.size()))`. The inner min keeps the subtraction from underflowing once the sink is full, and after that point appends are zero-length.

I add `keep_bytes` as a trailing parameter whose header default is `size_t(-1)`, so existing callers keep the full output. I include `<algorithm>` for `std::min`. The header comment has to state that the extra bytes are read and dropped. A test should drive a child that writes well past a small cap. It should check that each stream is exactly the cap in size, that it is the prefix of what the child wrote, and that the child still exits normally within the limit.